The 256 MiB download-to-file benchmark against curl -o gives an unsteady ratio on shared machines. Each side runs only a few iterations, so one busy moment can decide its figure. Each side should be measured over enough time that the ratio check against 0.8 reflects the downloader rather than the machine's load.

Today BM_CurlToolToFile and BM_HttpDownloadToFile are registered in milliseconds with real time and no minimum time, so the library's default decides how long each side runs. A single download takes a few hundred milliseconds, which means each side gets only a handful of downloads. One stall on a shared machine then moves that side's mean, and the KX_BENCH_RATIO check at 0.8 can flip for reasons unrelated to the code.

I am giving both sides MinTime(1.0), the same value on each so the comparison stays even. I am not adding KX_BENCH_EACH_CORE as several of the other benchmarks now do. A download probably depends more on the network and disk than on the core it runs on, and one second on every core would make the run long. A comment records why the minimum is there. Worth checking: the ratio passes steadily across repeated runs, and the run time stays acceptable.